The bench options keep their own enum for choosing the terrain path (literal or batched). The viewer already has a terrain path type, so the bench runner has to translate one into the other. These are two names for the same thing, and they can drift apart. The bench should use the viewer's terrain path type directly, with no change to what users see.

Today the options header declares TerrainChoice with Literal and Batched. BenchOptions::terrain holds one, and terrainName takes one. The bench runner then includes TerrainPath.h just to map options.terrain onto form.terrainPath with a ternary. That mapping is pure duplication. If TerrainPath ever gains a value, TerrainChoice has to be kept in step by hand, and the ternary would quietly send anything that isn't Batched to Literal. I could keep TerrainChoice and write a conversion function. That only moves the duplication somewhere else, so I'll drop the enum and have the options header include TerrainPath.h.

Beyond the header, terrainName's signature and body change to take TerrainPath, and parseBenchOptions assigns TerrainPath::Literal and TerrainPath::Batched. The runner drops its include and assigns options.terrain straight across. The command-line spelling stays as it is, including the error text for a bad --terrain value, and so does the default of Literal. Any remaining users of TerrainChoice probably need a look. A test should check that "literal" and "batched" parse to the matching TerrainPath values, that a bad value is rejected, and that terrainName round-trips both.